The plugin header has a preset name field, but today it is only a label. Clicking it does nothing, and there is no way to step through presets, save the current sound as a user preset, reset to Init, pick a window size or open the user preset folder from the UI. The header should offer preset browsing, previous/next stepping, a main menu with Init, save-as, show preset folder, window size and version, and name/overwrite dialogs. These header actions also need to be testable without opening real popups or starting a file browser.

Right now Content only has buildHeader(), and PresetBox only paints the shown preset name. I'm adding Content members for each header action: previousPreset/nextPreset, a main menu and a preset menu, plus askForPresetName, savePreset(name, overwrite) and dismissDialog. Each menu gets three members: a create function that returns the juce::PopupMenu, a show function that runs it asynchronously, and a handle function that takes the result id. Splitting them this way means a test can build a menu and feed a result straight in, with no real popup on screen. The item layout lives in free helpers such as buildMainMenu and buildPresetMenu, so Content only has to supply state and act on the result. Dialog handling goes through private helpers, installDialog and showMessage with a Dialog::OkAction, so overwrite confirmations and error messages all take one path.

Revealing the folder starts an external process, so I keep it behind a std::function member that defaults to revealPresetFolder. The header fixture swaps it for a recorder. Tests should cover these points: stepping past either end of the list, the checked state of the current preset and current window size, the "Show preset folder" item being disabled when the folder doesn't exist, proposed save names, the overwrite prompt when a name already exists, and undo steps after a load.